The test sources, including the VST2 constant check test, do not follow one consistent style. Braced lists have spaces inside the braces in some places, casts carry a space after them, and some lines run past the project's usual width while others are wrapped by hand. The test code should be laid out the way the project's formatter lays it out, so a format check passes and later diffs show only real changes.

This test builds its arguments for `hostprocess::runProgram` with padded brace initialisers, `{ compilerFromCache(), ... }`. The loop over the expected names uses the same padding, and its `EXPECT_TRUE(...) << name << ...` streams everything on one long line. The other test and helper sources have the same drift: `(int) x` casts, `! cond`, `name { ... }`, indented `case` labels, and overlong calls. Nothing here is a logic problem. The code just was not run through the formatter, so each file follows whatever its author typed. I do not want to restyle this one file by hand to a guessed convention. I would run the formatter over all the test sources in one pass, so every file ends up in the same layout and the layout can be reproduced later.

The edits touch whitespace and line breaks only. The tokens and string literals have to stay the same, including the list of names `effSetBypass` through `smpteFrameRate`, the `-std=c++17 -fsyntax-only -I` arguments, and the truncation at 4000 characters. One thing to check is wrapped string concatenations, such as the bank XML, so no literal gets split or merged by mistake. To verify, I build and run the tests and expect no change in results, then rerun the formatter and expect it to change nothing.